The production calendar fills every day that has a row in its dataset with the mark colour. A day the user has just added and posted, but not yet saved (its change is still in the client dataset's change log), looks exactly like a day that is already saved. Users cannot tell which production days will be lost if they close without saving. An unsaved day should stay marked but be painted apart, without the full fill. The calendar should be able to say whether a given day is pending, and its accessible description should end with "dia de produção não gravado" while such a day exists.

Today the calendar reads the date field named by its DataField from the dataset behind its DataSource and collects the marked days, which MarkedDays returns. Each marked cell is painted with the HollidayColor fill. As far as I can tell, the calendar only asks whether a row exists for a date, not what state the row is in. So a row that has been appended and posted into a TClientDataSet, but not merged, counts the same as a row that came in through SetData. The user loses a visual cue they need: pending work looks finished.

I want the calendar to keep a second piece of state per day: whether the row carrying that date is still pending in the change log. For this, I would rather ask the client dataset for each record's update state than keep my own snapshot of the dates that were loaded. A snapshot would go stale after MergeChangeLog, a reload or a cancel, while the dataset already knows which records are unsaved. When the dataset is not a TClientDataSet, nothing can be pending, so every mark stays filled as it is now. Painting still needs a look: a pending day should stay recognisably marked, for example outlined or lightly tinted in the mark colour, but most of its cell should not be the mark colour. The accessible description should report the pending state in text, so the difference does not rely on colour alone. How the calendar gets told after Post and MergeChangeLog also needs checking. It probably already refreshes on dataset change notifications; if it does not, a merge would leave a stale outline.

Edge cases to think through include a saved day whose row is edited but not merged, two rows with the same date where only one is pending, and a pending deletion. For deletion, the day probably should drop out of MarkedDays, or at least not be shown as freshly added. I will keep the decision about which of these count as pending inside one helper, so that painting, the query and the description agree.

The test should build a client dataset with 2 March loaded as saved, bind the calendar, then append and post 15 March. It should cover two cases: left as is, and after MergeChangeLog. MarkedDays must list both days in both cases, and 2 March must never be pending. 15 March must be pending only before the merge. Grabbing each day's cell should show more than half the pixels in the mark colour for a saved day and less than half for a pending one. The accessible description must end with the unsaved-day phrase exactly when a day is pending.